Two problems with printed invoices and credit notes. A form's VAT summary headings are fixed text, so they print even on an invoice that has no VAT and therefore no summary lines. Users want a heading field that prints over a summary with at least one line and prints nothing otherwise. Also, a credit note's first row only names the invoice it refers to. It should say plainly that the note credits that invoice.

In RowValue, a text row that has a link (a credit note's first row) prints the UI text Texts::InvoiceRefRowText followed by the linked invoice number from IVVc::Rows::Link. The number is appended only when the combined length stays within 255. That wording only refers to the invoice. I want it to say the note credits it, so I switch to a new UI text, Texts::CreditOfInvoiceRowText. The number lookup and the length guard stay as they are. The comment above the branch needs to describe the new meaning. The new text entry has to exist in the UI text tables, and its wording still needs checking so the number reads naturally after it.

For the VAT summary headings, a new field code, VatSummaryHeadingCode (351), is declared beside the summary's 32–36. InvoiceTotalsValue handles it by clearing out and then copying the field's parameter text only when InvoiceVatSums exists and has at least one used line. In this file, EmptiedFirst lists codes like 32–36 and the totals codes, probably ones whose output is reset before they are filled. The new code belongs in that list too, so a heading on a VAT-free invoice comes out empty rather than keeping leftover text. I add it as a named constant rather than a bare 351, so the list stays tied to the declaration.

Tests should cover three cases. A credit note's first row prints the new credit wording plus the invoice number. An invoice with VAT lines prints the heading parameter text under code 351. An invoice without VAT prints nothing for that field.